Two file operations misbehave on odd targets. When the folder given to a tree delete or a contents delete is a symbolic link to a folder, the code walks through the link and empties the real folder behind it. It should remove only the link and leave the target untouched. Separately, comparing two files' contents opens them with a plain open. A named pipe can then hang the comparison, and a device or folder gets read as if it were a file. Only regular files should be compared, with anything else treated as "not the same" without waiting.

Today `DeleteFolderTree` strips trailing separators, checks `IsFolder(base)`, lists the entries and recurses. `DeleteFolderContents` lists the folder and deletes what it finds. Neither one looks at whether the path itself is a symbolic link. A folder check that follows links says yes for a link to a folder, so the listing happens inside the target. The caller asked to get rid of the path it named, not to empty whatever that path points to.

My fix is a small helper, `IsLinkToFolder`. It calls `lstat` on the path with trailing separators removed, because a trailing slash would make the kernel resolve the link. It then checks `S_ISLNK`, and finally calls `stat` to confirm the link leads to a directory. Both delete functions test this first and `unlink` the link. `DeleteFolderTree` returns 1 on success and 0 on failure. `DeleteFolderContents` returns `ERROR_SUCCESS`, or whatever `SetLastErrorFromErrno` gives on failure. I leave links to files and dangling links to the existing path. A dangling link fails the `stat` step and is probably not a folder either way. I considered changing `IsFolder` to not follow links, but it is used elsewhere and callers may well want link-following there.

For `CompareFileContent`, I route both opens through the shared `OpenRegularFileForReading` that the block reader now provides. That helper opens with `O_NONBLOCK` so a FIFO with no writer cannot stall the open. It rejects anything that is not `S_ISREG` with `EACCES`, then clears non-blocking before the reads. Copying, XML loading, .reg import and MIME reads move to the same helper, so all of them refuse non-regular files the same way. That means including the block reader header here.

Tests should cover these cases. A link to a populated folder, passed with and without a trailing slash, leaves the target's files intact and removes the link. Both delete functions report success in that case. A plain folder still deletes as before. Comparing against a FIFO returns false promptly instead of blocking. Comparing two identical regular files still returns true.